The installer is about to refuse packages the machine does not trust, but this test fixture still builds its packages unsigned and installs them through a bare installer. Its products need to be signed by a trusted test publisher and installed the way the real path judges them, so the fixture keeps working once signature checks apply.

Today the fixture's install helper writes each product package with pack::WritePackage from the payload, the description and the target path only, so the package carries no signature. It then installs it through a freshly constructed platform::PackageInstaller. Once installing means judging the publisher, that unsigned package and unjudged installer no longer match what the product does. The likely outcome is that setup either fails or tests a path nobody ships. I add a TestPki rooted in the sandbox's "pki" folder and a TestPublisher over it as members after the Sandbox, since both depend on it. WritePackage gets Compression::None, keeping the package uncompressed as before I think, plus the publisher's signer. The install goes through JudgingInstaller(), the same helper the sibling fixtures now use, so behaviour stays consistent across suites rather than each one hand-building an installer.

Member order matters: pki must be constructed after sandbox so Root() exists. The tests themselves should still assert what they did, and setup must still install with result 0. That now holds only because the package is signed by a publisher the judge accepts.